The main window class has become a catch-all. The speech behaviour, its settings and every child widget are public parts of the form. The speech tests work by writing straight into the form's state struct and by reaching into widget members. Any cleanup of the window breaks these tests, even when speech itself does not change.

I want speech output (immediate, purge, sync, volume-wrapped, spelled callsigns) to sit behind its own interface. Its volume and own-callsign settings should be set through that interface. Tests should reach controls by their object names.

All behaviour the current tests check must stay the same:
- the speech flags
- volume markup and escaping
- silence on empty text
- the disabled-speech handling
- the volume slider
- the play-sound button

Today the speech tests treat the main form as one big object. They set `f.form->state.VolumeLevel` and `f.form->state.MyCallsign` directly. They call `SpeakToMeNow`, `SpeakToMeNowPurge`, `SpeakToMeNowSync`, `SpeakWithVolume` and `SpeakCallSign` as form members. They reach `SpeechEnableCheckBox`, `redtChat`, `TrackBarVolume` and `Button1` as public fields. The form is being broken up into separate parts, with start-up, the chat journal and speech each getting their own owner. So the form will no longer carry these members, and the tests have to follow.

For speech, I'm going through a single `announcer()` accessor on the form. I'll give it `setVolumeLevel`, `volumeLevel` and `setOwnCallsign` in place of the raw state fields. Keeping forwarding methods on the form would be less churn, but it would leave the form as the owner of the speech API, which is what the split is meant to end.

Setters matter for a second reason: the volume no longer lives in a shared struct anyone can write. So the slider-to-volume path must update the announcer. The trackbar test checks both `TrackBarVolume->value()` and `announcer().volumeLevel()` against the same position, which pins that link down.

For widgets, I'd rather not add a typed getter per control. Every control already has an object name for the screen reader, and the main-window test now walks a control table with `findChild`. A fixture helper, `f.widget<T>(name)`, gives the tests a way in without widening the form's interface again. Its edge case is a wrong name or type, which would otherwise hand back null and crash the test. The helper should fail loudly with the name instead. The chat-line tests switch to the same helper for `edtChat`, and they drive connection events through the fake session rather than calling the form's handler.

The assertions themselves must not move, since this is a restructuring and not a behaviour change:
- Volume −80 must still produce `<volume level="80">` with flag 65.
- The plain, purge and sync calls keep flags 17, 19 and 16.
- Empty text must make no voice call on any of the five entry points, `SpeakCallSign` included.
- With speech unchecked and the engine failing, nothing may reach `redtChat`.
- Re-checking the box must speak "Speech Output Now Enabled" with flag 17.
- Two failures must still give two copies of the engine-missing line in chat.
- Markup in received text must be escaped inside the volume wrapper, and volume 0 still yields a request.
- With the own callsign set to Q1AB, speaking Q1AB is skipped.
- Q2CD-R is spelled as "Quebec Two Charlie Delta , Repeater " with flag 19.
- `Button1` still plays `timeout.wav` and then speaks the test phrase.

Beyond this file, the fixture needs the `widget` template and probably a `raiseConnected` on the fake session. The main-window tests need rewriting against the control table. Any other test that touches `state` or widget members needs a look too. Since the tests only switch to the new access paths and keep their expectations, passing them shows the split kept the speech behaviour intact.